When `ImportFolder::open` locks a folder, it uses a local flag called `free`. That name hides the standard `free()` function. It also reads backwards: the flag is true when we got the lock, not when the folder is free. I want a clearer name with no change in how locking behaves.

`ImportFolder::open` opens `itsPath + "/.lock"` and first tries `flock` with `LOCK_EX | LOCK_NB`. It stores whether that worked in a bool named `free`. If that attempt fails with `EWOULDBLOCK` and a `waiting` callback is set, it calls `waiting()`. It then falls back to a blocking `flock`, and sets `*error` if the descriptor is invalid or the blocking call fails. The name `free` shadows the C library `free`, which warnings like -Wshadow can flag and which confuses readers. Worse, "free" suggests the lock is available, when the flag really means we now hold it.

I will only rename the variable, to something saying the lock is held, at its declaration and its two uses. The `errno` checks, the order of calls and the error text all stay as they are. Behaviour does not change, so existing locking tests should pass unchanged. A useful check is that a build with shadow warnings enabled no longer reports this spot.